A program line that holds two moves while the laser is on, such as «MA X 0.0 MA Y 0.0» before a CS, gets no special treatment from the checker. The machine may run those moves one axis after the other, or it may run them as a single straight move. Either way it cuts along a path the checker cannot know. Such a line should count as a fault in the cut report. The report should give the count, each place with its program line, a verdict phrase, a figure of its own, and the same data in the JSON output. A report with such a line must not be called clean.

Right now the report text test expects these figures in order: cuts, passes, the two lengths, dies fully cut, uncut dies, outside cuts, stray cuts, ZERO shifts, end, and machine time. That makes 11 figures. The verdict goes from the stray-cut phrase straight to the ZERO phrase. Nothing tracks a line whose laser-on moves have an unknown path, so clean() never looks at it. I am not going to credit either of the two possible paths. The machine's choice is unknown, so matching both paths could give a die edge credit the machine never cut. Picking one path would just guess. The safer answer is to flag the line and leave it uncredited.

The new count will be uncertainPaths, with a list `uncertain` that keeps the first move of each line. It follows the stray-cut pattern through FlagList and listMore, so long lists get cut short the same way. In reportFigures the new figure "uncertainPaths" (路徑不確定的切割) goes between strayCuts and zeroShifts. That moves "end" from index 9 to 10 and makes 12 figures. It also adds one more true value to the fault array. The verdict phrase should read "N 處雷射開啟時的兩段 MA：路徑不確定". It goes after the stray-cut phrase and before the ZERO phrase, so the verdict keeps the same order as the figures. The detail lines reuse the same text through cutLine. clean() also has to require the new count to be zero.

In the text test, the clean report needs the new figure with value "0" and no fault. The faulty report needs a count of 2 showing up in the verdict. Index 10 should still show the end position along with the laser and CS notes. The CLI tests should pin the JSON fields "uncertainPaths" and "uncertain", the printed line, and clean being false. Splitting a line into moves probably uses the clause number on Motion. I still need to check how the parser fills it in and how repeated runs of the line are counted.